The orifice dialog is left out of the accessibility and keyboard work the other windows have. A screen reader hears its boxes and readouts without captions or units, and its buttons without their keys. If the language changes while the dialog is open, it keeps the old language. The results give no hint that the calculation can be copied. The close and reset commands should have keys: F4 for close, Ctrl+N for reset. The dialog should behave like the load-unit and language dialogs for keyboard and screen-reader users.

Today the OrificeDialog constructor only sets the client size, creates the controls and connects the handlers. Nothing writes its tagged texts after construction. Nothing gives its buttons keys, and the accessible names and descriptions are left at whatever Qt derives. The sibling dialogs are moving to one pattern, and I'll follow it here. A keyCommands() list pairs each control with its key. platform::AssignKeys applies that list once at construction. A writeTexts() routine holds all language-dependent and screen-reader text, and it runs from the constructor and from changeEvent on QEvent::LanguageChange. Keeping this in one routine means a live language switch and a freshly built dialog end up in the same state. I'll still forward the event to platform::Form::changeEvent.

Inside writeTexts I first call i18n::WriteTaggedTexts. Then the buttons are named by caption or hint, and the three inputs are named by their labels. Only the diameter box gets a unit: millimetres, loaded from the language table by Tag::Millimetres, to match what the main window shows beside its diameter. The bore and zeta readouts are described as Readout kinds with their labels, and the bore readout also carries millimetres. Both readouts get the copy-calculation tooltip. DescribeByKeys runs last, so each button's description is its key.

The keys come from the keyCommands list rather than calling setShortcut on each button. That is what LanguageDialog now does too, and one list then feeds both assignment and description, so the two cannot drift apart. The header needs keyCommands public, plus the changeEvent override and the private writeTexts. A test should pin down three things. F4 clicks close and Ctrl+N clicks reset. A language change re-writes the texts and the millimetre unit. The readouts' accessible description carries the unit and their tooltip carries the copy hint.